When the game is paced in software (a window, or a full screen without a retrace to wait for), the main loop reads input, draws the frame, and only then sleeps until the frame is due. A key pressed during that sleep is not seen until the following frame is drawn, so every keypress appears a whole frame later than it needs to. The loop should do its waiting before it reads input, so a key pressed during the wait shows up in the very next frame. Escape and stop signals must still end the loop cleanly. The first frame must still be a complete, correctly timed picture of the arena.

Today `runLoop` reads the Escape hits, checks `stopSignal`, calls `runFrame`, and then calls `presentFrame`. `presentFrame` first tells the pacer whether present waits for retrace through `followRetrace`. If it does not, it asks `nextFrame` how long remains and sleeps for that long. Then it presents the canvas along with the changed rectangles. So the sleep falls between drawing and showing. Whatever the player presses during the sleep lands in the input after this frame's state has already been computed. It only takes effect when the next iteration runs `runFrame`, which is one full frame of extra latency at 16–17 ms per frame.

The fix is to move the wait to the top of the loop, ahead of the input read. I plan to split `presentFrame` into two parts. `waitForFrame` does the `followRetrace` bookkeeping and the software sleep. `showFrame` does the `present` call only. `runLoop` calls `waitForFrame` first, then reads Escape, checks the signal, runs the frame, and calls `showFrame`. I keep `presentFrame` as the two parts in order, because other callers use it, such as the existing test that switches between retrace and software pacing. That test expects exactly the same sleep sequence as before. I considered simply sleeping after `present` at the end of each iteration. That orders the steady state the same way, but the first frame would then be drawn and shown with no wait at all. Putting the wait first keeps the schedule intact from the first frame onward.

With retrace pacing, `waitForFrame` returns right after `followRetrace`, and the blocking still happens inside `present`. The latency gain therefore applies to the software path only, which is the path described in the problem. Stop signals and Escape are now checked after the wait. If Escape is already pending when the loop starts, the loop still waits once, then returns 0 before `runFrame`. Nothing is drawn on the back buffer and nothing is presented. The first frame is drawn after the first wait and reflects the game state at that moment, which is a full arena rather than a partial one.

The tests need to pin three things down. First, a key that goes down partway through the wait after the eighth frame must have its effect in the ninth frame shown. I want two cases for this: a shot (with 'J', a bullet exists) and a step (with left, `p1x` moves away from 720). With the old order the effect would first appear in frame ten. Second, when the pacer starts the moment the display opens, the only frame presented before Escape comes 16 ms later. Its pixels must match what `runFullFrame` draws on a fresh game with the same seed at that same clock. Third, Escape before any frame leaves `presentTimes` empty and the canvas unchanged.

These tests use several hooks on the test system: `events`, `afterPresent`, `keepScreen`, `screen`, `presentTimes` and a settable `clock`. I still need to check that the test support provides them, and in the form these tests use. Comparing canvases requires `data()`, `width()` and `height()`, compared over the full width times height.

Separately, the X window helpers in the process probe are moving into a shared header. That is probably so a second probe can measure this keypress-to-screen delay on a real display. The probe's behaviour itself should not change.